Every decoder rolls its own "too large to open" refusal. Each one repeats the budget test with the literal message "the picture is too large to open", and each one works out separately which JPEG-style n/8 scale to decode at under the memory budget. The checks and wording drift apart this way. Callers also cannot tell a budget refusal from any other failure. One shared, distinguishable refusal and one shared scale-planning rule are wanted.

The shared rules file already has WithinBudget, ScaledLength, ScaleToCover and LargestScaleWithin. Callers such as the WebP decoder still write out the test themselves and throw a plain platform::Error("the picture is too large to open"). I am adding an error type derived from Error that builds the message from a name, so a metafile can say "the metafile is too large to open". A CheckBudget helper throws it when WithinBudget fails. The WebP re-open path then becomes a single call, and the wording cannot drift.

For scaling, each decoder combines LargestScaleWithin with ScaleToCover. I am putting that combination in PlanScale. It takes a bytes-at-size callback in real pixel dimensions and feeds it through ScaledLength. The largest fitting scale from 8 down becomes the ceiling, which a later decode at a larger scale can go up to. The chosen scale is the smaller of the covering scale and that ceiling. It refuses when the ceiling is 0, or when `whole` is set and the covering scale does not fit.

Tests should pin these down:
- a picture that fits at 8/8
- one that only fits smaller, which picks the ceiling and, with `whole`, throws
- one that fits nowhere
- the message text for the default name and for a custom name

The JPEG and other decoders still need a look to move onto these helpers.